The catalogue's database source file has become a catch-all. Besides opening and querying the library database, it holds the per-user data-folder paths, cover drawing and writing, and the choice and import of the welcome book a new library starts with. It pulls in image, painting and import-dialog headers that have nothing to do with SQL. I want each concern kept with the code it belongs to, so the database file is about the database. Welcome-book import should sit with the rest of single-book import. Users should see no change in behaviour.

Today the database file keeps the welcome-book choice in a static string behind `welcomeBookChoice`. It also has an anonymous-namespace `importWelcomeBook` that hands the file to `frmImport::importItems` when `welcomeBook()` names an existing file. That one call is much of why the database file includes `frmImport.h`. The data-folder helpers (`QuarvelFolder`, `tempFolderPath`, `coversFolderPath`, `backgroundFolderPath`, `databasePath`) and their folder-name constants live there too. They are moving into their own data-folder source. The cover helper, until now `CoverFile`, becomes `Covers`. It takes over the cover reading and JPEG check the library grid did itself. That grid code turns into `GridRows` and calls `Covers::isPicture`.

In this file, which already handles importing one book, I give the welcome book a home. `welcomeBookChoice` stays file-local. `setWelcomeBook`, `welcomeBook` and `importWelcomeBook` sit at modDB namespace scope. `welcomeBook` returns the chosen path when one is set, else `Welcome.cbz` in the application's directory. `importWelcomeBook` changes from file-local to namespace scope, so whatever calls it when a new library is created, probably the database set-up code, needs a declaration in modDB.h. That still needs a look. I could give the welcome book a file of its own. But it is one more import through the same `frmImport::importItems` path, and this file already includes the import dialog. The only new Qt includes here are `QCoreApplication` and `QDir`, for the default path.

The rest of the file only follows the rename. `insertWithCover` and `storeBook` call `Covers::prepare`, `Covers::place` and `Covers::discard`. These do what the old `CoverFile` calls did. The prepared cover is still renamed into place, with `WriteCoverFile` as the fallback. It is discarded on rollback, and a cover already written for the inserted row is removed. The include of `CoverFile.h` becomes `Covers.h`, plus `Pictures.h` for whatever the moved cover code now declares there.

Edge cases: an empty override means the default is used, so setting an empty path resets the choice. A path that names a folder or a missing file imports nothing, since the check is `QFileInfo::isFile`. A test should pin down three things. `welcomeBook` returns the override when one is set and the application-directory default otherwise. `importWelcomeBook` does nothing for a missing file. Storing a book still leaves no stray cover file after a failed commit.